A collection script can make the reader's memory and time blow up. A DEFINE whose value holds the names of shorter macros grows a line with every macro it passes through. A template with very many or very long lines also builds up without any limit. A bad or hostile script should not be able to do this. A line that would grow too large should keep its text unexpanded. A template that grows too large should make no preset. The rest of the run, collections included, should keep working as usual.

Today readLine runs through defines and calls replace for every non-empty macro, with no check on how long the result gets. Because the defines are ordered longer name first, a value that contains shorter macro names is expanded again by later entries, so each macro can multiply the line's length. Each finished line is then appended to the presetText member with no cap. When a separator or the last line arrives, read checks it for "page 1:" and closeTemplate reads the member directly. Nothing stops a line or a template from growing.

For macros, I first count how many times the macro occurs in the working line. From that I work out the length the replace would give, using 64-bit math so the product cannot overflow. I apply the macro only if that length stays within maxLineLength. A macro that would make the line too long is skipped for that line, but later macros still run.

For templates, I keep the lines in a StringArray with a running length, counting one extra for each newline. If adding a line would pass maxTemplateLength, I set templateTooLong and return. That return sits after the action, define and collection handling, so those lines still take effect. At the end of a template I join the lines once and call closeTemplate with the text. I skip that call if the template was too long, then reset all three fields. Joining once also avoids growing one string over and over. closeTemplate now takes the text as a parameter, and the header declaration must change to match.

Tests should pin two cases. A macro used twice expands, while one repeated past the line limit stays literal. An oversized template makes no preset, yet its "String for collection" line still counts, and the next small template still appears.